Reading a window's texts (state entries, active context, the full render) means copying every text's units while the section lock is held. For large windows this keeps writers waiting for too long. Readers should be able to take a stored text cheaply under the lock and read it after the lock is released, without copying its units. Meanwhile, the owner must stay free to drop or replace that text at any time.

Right now StoredText holds a std::string: the units, then one trailing byte that records the width, and an empty string for the empty text. The only way to hand such a text to a reader is to copy it, so every reader copies units while it holds the lock. I want the text to be immutable and reference-counted. It becomes one heap block: a header with an atomic handle count, the width and the length, with the units placed right after the header. The handle is a single pointer, and the empty text gets no block at all. I'm choosing this over std::shared_ptr<std::string> because that would mean two allocations and a fatter handle. Copying is deleted so that sharing only happens through an explicit share(). Reading the length and width from the header also lets the renderer measure each text as it takes the handle.

The constructor returns early when the length is zero. It has to guard sizeof(Rep) + n against overflow and throw bad_alloc if it would overflow. A static_assert checks that the units start at an alignment of 4, since wide units need it. release() decrements the count with acq_rel and frees the block only when the count was 1. capacity() goes away, so any callers of it probably need a look. The window readers and the Python str building change to use shared handles. Tests should pin down several things: that the empty text has no block and a view of length 0, and that a shared handle keeps its view valid after the original is destroyed or reassigned by move. They should also check that width and length round-trip for every width, and that a moved-from handle is empty.